The assistant pane's recent-files list cannot open a file. The export-to-library commands also have no dialog to ask for a name and a library folder, so exporting a file or a selection to the library does nothing. I want both wired into the shipped editor. Opening a recent entry should open the document. Export should ask for a name and folder, and the folder picked last time should stay picked for the rest of the run. The task and note editors are a separate piece of work and can stay unconnected for now.

DefaultAssistantHooks currently fills in only the status and PanelArea hooks. The hooks struct is changing: SetIcons and SortTasks are gone, and in their place come OpenDocumentFile, TaskAction and NoteAction. Any entry I leave empty makes its call fail quietly, so the recent list cannot open anything unless I supply OpenDocumentFile. I will wrap the editor's own OpenDocumentFile. It takes the name by non-const reference, so I copy the path first and pass false, false for the two flags. The return value says whether the file opened. TaskAction and NoteAction stay empty until the task and note editors exist, and I will leave a comment saying so.

For the export commands, DefaultEditorNeighbours needs a GetLibPath entry that fills in the name and folder. It returns true, matching the other neighbours. frmDir already provides GetLibPath, and I pass the library caption texts with forLibrary set to true. The dialog should remember the folder from its last OK, so building a fresh frmDir on each call is wrong. I will keep a single instance parented to Dialogs::parentWindow(). A function-local static QPointer holds it, so if the parent window is destroyed the pointer clears and the next call builds a new dialog instead of using a dead one.

Tests should check the library-mode behaviour of frmDir. The preselected folder should follow the selection in the workdesk's library tree, with the root when nothing is selected. The dialog should show its own texts for file versus selection, whatever the caller passes. An end-to-end run should show a library export and the recent list surviving into the next start-up.